When every mass of a run is still in memory, the summary percentiles (the median, 10th and 90th percentiles of the uniform masses and the median of the weighted ones) are found by a separate full selection for each one. For the largest runs kept in memory, each selection takes a second or more, so the summary is slow at exactly the sizes where it matters. I want these percentiles found the same way as when masses are on file, in a small fixed number of passes with bounded extra memory, giving the same values as now.

Today find_summary_percentiles takes a shortcut when store.on_file is zero. It calls select_in_memory, which runs select_percentile four times over the full lists, three on store.uniform and one on store.weighted, checking for a stop request between calls. Each call costs a whole selection, and the comment on it admits a second or more apiece for the largest in-memory runs. When masses are on file, the code instead runs a digit-by-digit search: the first pass counts leading digits for every target, and later passes narrow them down. That search handles all four targets together, so I want the in-memory case to use it as well. I will drop the shortcut and select_in_memory, and extend the comment so it says that masses held entirely in memory are settled in two passes over them, using at most their size again.

This makes the first pass in count_percentile_pass more important, because it will now be the first of the two passes over in-memory lists. Right now, with no known bits, it adds the stored uniform_digits or weighted_digits into each target's slot and then calls count_block on the uniform and weighted lists. Since count_block probably fills in every target that matches the flag, each list is probably scanned once per matching target. The leading digits depend only on the list, so I will count each list once. For each flag I copy the digits stored with the file, resize the copy to select_digit_values with zeros (this covers the empty case that used to be skipped), add the in-memory masses with count_next_digit using a default rank_search, and copy the result into every target that has that flag.

One thing still needs checking: what put_all_masses_on_file does when nothing is on file yet. I need to know whether it keeps the masses in memory under the budget, as the new comment assumes, and that the 2 * store.budget limit still holds. Stop requests were checked between the four selections, so I also need to confirm that the pass loop still checks for them.

Tests should check that, for runs held entirely in memory, all four percentiles match the current select_percentile results, including small and odd-sized lists and an empty weighted list. They should cover mixed cases with some masses on file and some in memory, and several targets sharing one flag, so that the copied counts are shown to be correct.